The detailed item search benchmark ("Bárhol előforduló") currently uses name fragments whose hit counts grow with the shop size. When its time rises across the 1/10, 1x and 3x shops, we cannot tell whether the search itself got slower or whether it just found and sorted more items. We want a companion measurement in which every shop returns the same answer, so the search's own scaling shows on its own.

Right now detailedItemSearches opens a DetailedSearchDialog for items. On each iteration it sets the edSzoveg text from kDetailedWords in turn, calls search() and reads the first screen of the list. The comment on kDetailedWords states how the hit counts vary: 43, 3 and 5 items on the 1/10 shop, and the numbers climb up to 428 on the larger shops. Since every found item is read and sorted for the first screen, the timing mixes scanning cost with result-handling cost. To split those apart, I want search terms that match the same 100 items on every shop. Code fragments such as "c0045", "c0777" and "c0123" should do that. This probably depends on the generated item codes being fixed across shop sizes, and I need to confirm that against the generator.

I could copy the whole function, but the only difference is the word list. So I'll add a word-list parameter that defaults to kDetailedWords. The existing BM_DetailedSearchItems then behaves exactly as before. The new list goes in as a named constant next to the other word lists. The benchmark file needs a BM_DetailedSearchItemsSameAnswer entry registered with manual time in milliseconds, like its neighbours. Before relying on the numbers, I should check that each fragment really returns 100 items on every shop.